The camera simulator's fault options cannot make a stream send randomized, fuzzed data, and a fuzz run cannot be replayed. I want a fuzz stream fault whose seed can be chosen, given as a default, or printed at startup, so a failing run can be reproduced exactly.

ParseFaultOption today takes one option string holding an endpoint and a fault spec such as hang, delay or status=503. It rejects empty or malformed specs and unknown fault kinds like "explode". I am adding a "stream=fuzz" kind with an optional ":seed" suffix. The seed is an unsigned 64-bit value, so the largest accepted number must be UINT64_MAX. Anything that is not a clean decimal must be refused: an empty seed after the colon, a negative value and trailing junk like "7x". I will not use a lenient strtoull-style call that accepts "-1" by wrapping it. Only the fuzz kind takes a seed, so "stream=close:7" fails as well.

The parsed fault needs stream and seed fields. The program needs a "--seed" option that rejects negatives like "-3". A seed given in the fault spec overrides "--seed". With neither, a fresh random seed is used on each run. The program then prints "fuzz seed N for ENDPOINT" so the run can be replayed. The parser test should pin down the UINT64_MAX round trip and each rejected form.